The scatter graph's legend shows only series numbers, even when the table gives names to its series. When series names are present, the legend should show them. The plot should narrow to make room for a wider legend so that the names stay readable.

Right now ComputeScatterLayout always sets aside a fixed 25-pixel legend strip at the right edge and takes 30 off the plot's right side. DrawMarkerLegend only gets the series count, so it can only number the series. To show names, the layout has to accept a legend width. The plot should lose exactly the extra width beyond kLegendWidth, so a numbered legend keeps its current geometry. I'm adding a defaulted legendWidth parameter rather than changing callers, and the vertical-axis, horizontal-axis and pie layouts get the same treatment so they stay consistent. In PaintGraph I compute the layout once to learn the legend's height. I then build the named legend, and recompute the layout only if the resulting width differs from kLegendWidth.

One subtlety is mapping a series index to its table line. In the general shape, line 0 holds the X values, so series n sits on line n. Otherwise it sits on line n − 1. A small SeriesLine helper captures this. Tests should check that the default width leaves the rectangles unchanged, and that a wider legend shifts rcLegend's left edge and shrinks the plot by the difference. They should also check which names each shape picks up.